The engine's file operations go straight to the operating system, so nothing can swap them out. Tests cannot inject write or sync failures, and a host cannot route file access elsewhere. The engine should reach files through a replaceable service in its context, with POSIX behaviour by default.

The engine context already holds replaceable services: the profile, the host, the clock and the random source. Each has a setter, and for the host, the clock and the random source a null argument restores the built-in default. File access has no such seam. I want file operations to go through an abstract FileSystem, with a POSIX implementation returned by FileSystem::Default(), and to keep a pointer to it in EngineContext as files. I follow the existing pattern rather than passing a file system into each caller, because the engine reaches everything else through Engine(). SetEngineFileSystem(nullptr) should fall back to the default, just as SetEngineClock does.

In the header, a forward declaration of FileSystem is enough, so users of the context do not pull in file_system.h. The context source file initialises g_context with FileSystem::Default() and defines the setter. Tests should cover the POSIX behaviour itself. That means reads at offsets that come up short only at end of file, CreateNew refusing an existing file, and pipes or folders being rejected without blocking. A fault-injecting wrapper can then be installed through the setter.